The image samplers `get_img` and `get_img_rgb` trust their inputs completely. The composer only asks for positions inside the picture, but other callers can pass negative or too-large positions, a bad channel, or call them when no valid image is loaded. The samplers should return well-defined values in all of these cases instead of reading whatever lies outside the picture.

Right now `get_img` goes straight to `interpolate(tap_at(x, y), channel)`, and `get_img_rgb` builds a tap the same way. Neither checks `loaded_image_valid()`, the position range or the channel. A stray coordinate or channel from a non-composer caller probably indexes outside `img_content`. I want one small helper that both samplers use. It returns false when no valid image is loaded, so the samplers give 0 (all three outputs for the RGB version). Otherwise it clamps x and y to [0, image_xres] and [0, image_yres]. I write the lower test as `!(*x >= 0.0f)` so that NaN also falls to 0. The upper bound is the resolution itself, the same range the composer's own positions can reach, so out-of-range callers get what the composer would get. That relies on `tap_at` applying the top-left rule for missing neighbours at that edge, which I still need to confirm. `get_img` also returns 0 for a channel outside 0..3.

The header comment should say how positions below 0 and beyond the last pixel are treated. A test on a 2×2 image should cover the interior, the right column and bottom row where neighbours are missing, and points far outside in both directions. It should check channel 3 and the squared RGB output.